When the feed catches up with a log, the first engine's moves come out with no thinking attached, because its lines are only noted once viewers follow live. Also, a book move's "0 0 0 0" line can be given to a move as if it were a search. Each played move should carry its own real search, catch-up included. What viewers are sent must stay as it is.

Right now NotePv writes both the viewers' pending line and the line the next move takes into one per-colour string, pendingWhitePv or pendingBlackPv. Whether a move may use it is tracked with whitePvSpent and blackPvSpent. The first engine's handler only fires when headerSent is true, so during catch-up its moves find nothing. If I just dropped that check, the first engine's lines would also reach viewers during catch-up, which is not wanted. Also, any thinking line counts, so a book move's zero-depth line becomes that move's thinking.

So I'll split the two uses. NotePv always records a per-move line, moveWhitePv or moveBlackPv, but only when ReadThinking gives values with depth above 0. It fills the pending line only when a new forViewers argument is set: headerSent for the first engine, always for the second. In PlayMoveText a move takes its search and then clears it, which replaces the spent flags. StartNewGame and FinishLogRead must clear the move lines too. A test should check that a first-engine move gets its thinking during catch-up without viewers being sent it, that a book move gets none, and that two moves in one read don't share a line.